A time-based passcode is only useful if the computer's clock agrees with the server's. Today nothing warns the user when it may not. The passcode screen should say, under the count-down, when the system reports that nothing keeps its clock in step, and should update this promptly. After an automatic enrollment, the first passcode screen should also say how far the server's clock was from the computer's when the gap was over a minute.

Today the activation code screen shows the passcode, the count-down for a time-based one, and a hint line that only carries a refusal when generation fails. A clock that drifts or is not synchronized gives passcodes the server rejects, and the user gets no reason. I am adding a clockNote text to the model and setting it in refreshClockNote. It is non-empty only for a time-based passcode whose system clock is reported as unsynchronized. I call it in OnInitDialog, in startButtonStateTimer and on every timer tick, because a time service can start or stop while the screen is open. A check made only once would miss that.

For the server's clock I use the hint line, not a second new field. The enrollment side probably measures the offset from the HTTP Date header and hands it over once through Shared().takeServerClockOffset(). ServerClockOffsetString decides whether the gap is worth telling. The note must survive ShowOTP, which otherwise clears or overwrites the hint, so I keep it in m_serverClockNote and restore it after each successful passcode. When generation fails, the refusal still wins. Both values must be reset in OnInitDialog so a later screen does not inherit them. Tests should pin down three things: the note appears and disappears as the sync state changes, it stays empty for challenge-response passcodes, and the server note persists across passcode replacements but is shown only once per enrollment.